Today the calculation in progress is saved only when the app goes to the background or quits. Restoring it at launch also deletes it from the store. So a kill or crash loses the work typed since the last backgrounding, and a crash right after a start loses everything that was just restored. A save interrupted partway can also leave a mix of new and old data, or only part of the stack. The saved calculation should survive a crash at any moment. A save should either land completely or leave the previous one intact, and it should not wait for the app to leave the foreground.

Right now persistCalcEngine deletes the accumulator state and all OpSteps. It then writes the new state and each stack entry as separate store calls. A failure after the first few writes leaves the new state sitting on a partial stack, or on no stack at all. restoreCalcEngine makes things worse by deleting the state and the OpSteps as soon as it reads them. Between launch and the next background save, nothing is on disk. I'll wrap the whole delete-and-rewrite in one store transaction, which I'm calling saveTogether, taking a closure and an error out-parameter. If it fails I log "error saving AccumulatorState: …" and leave the earlier rows in place.

Restore will stop consuming the saved rows. It will delete them only when the saved data is damaged and the engine starts afresh, so bad data isn't restored again on every launch. Because persist always deletes before writing, leaving rows behind on restore can't cause duplicates.

Saving only on background or quit is still too rare, so the delegate will save after a pause in typing. It will also save every so often while typing continues, so a steady stream of keys doesn't put the save off forever. The delegate watches for accumulator and base changes, but ignores the accumulator notification the engine sends when the screen is built, since nothing has changed. A background or quit save marks the pending change as saved, so the idle save doesn't write it again.

In this file, the persist-twice test now expects one AccumulatorState, two OpSteps and three GeneralValues still on disk after a restore. It also reopens the store and restores again to show the calculation still evaluates to 7. A new test installs a trigger that aborts the insert of the OpStep with index 1 and then saves a different calculation. It should check that the error is logged and that a restore still gives 4 + 5 = 9, not the new state over part of the new stack.